On a dark desktop, the news pages and web pages in the reading pane still show up light, so they glare against the rest of the window. The pages should follow the desktop's light or dark palette. The web engine's sandbox should still be turned off only when the program runs as root. Any engine flags the user sets in the environment should be kept as given.

Right now main, before anything else, sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox when geteuid() is 0 and the variable is unset, and does nothing else. That runs before QApplication exists, so the desktop palette can't be read yet. Nothing tells the engine about a dark desktop, so pages render light. I'll move the flag setup to after QApplication is built. The palette is known by then, and no page has been created, so the engine should still take the flags. The decision goes into a pure function in the reading pane's module. It takes the given flags, whether they were set, the palette and whether we are root, so it can be tested without a real environment.

The edge cases matter. A root start with the user's own flags keeps them without adding --no-sandbox, as before. A root start without flags gets --no-sandbox. A dark Window colour, meaning lightness below 128, appends --force-dark-mode unless that flag is already one of the space-separated flags. If the result is empty, the variable is left as it was. Tests should cover light and dark desktops, with and without root, user flags kept, and no duplicate dark flag.